Palettes cannot be edited through the record format: there is no "palettes" record, so the colour data stored in the image is out of reach of anyone working with the exported records. Each palette is 32 bytes holding 16 colour words. Users want each colour shown as its red, green and blue parts, with the word's top bit also visible, so colours can be read and changed by hand. The test that pins records to stored bytes should cover this record too, so the format cannot drift from the image.

The pin table in allPins describes each record by a base offset, a stride and a list of keys. Each key has a Kind, and Kind decides how the test decodes the stored bits and checks them against the JSON value. Number, Boolean, Flags, List, Positions and Abilities each have a case, but none of them splits a 16-bit word into three 5-bit fields. A palette colour is that kind of word: red in bits 0–4, green in bits 5–9, blue in bits 10–14, and a flag in bit 15. Treating it as a List of two-byte numbers would hide the channels from the user, so I am adding a Colours kind.

The palettes record starts at 0x14A780 with a 32-byte stride and a count of 30. It has one key, "colours", with width 2 and count 16, so it covers the whole 32 bytes. For each word the test reads `stored(image, offset + 2*i, 2, 0xFFFF)` and builds [r, g, b] from bits 0, 5 and 10, masking each with 31. It adds a fourth element, 1, only when bit 15 is set. Making the fourth element optional keeps the common case at three numbers, but it also means the exporter has to leave it out entirely when the bit is clear and must never write 0. The test compares whole arrays, so it pins this exactly. I am documenting the format in the comment beside the enum.

The exporter and importer also need a matching palettes record with this encoding. That code probably lives elsewhere, and I still need to check that it agrees on bit order and on leaving out the trailing 1. The test should check that the list length equals 16 and that every colour matches exactly, including the optional marker.